Buttons placed inside a text field, such as the show/hide toggle on the key field, are still Tab stops. Tabbing from the key entry lands on "Show" instead of the next field, so a typed space presses it. Every in-field button should be pointer-only, like the clear button, while staying visible to screen readers.

Today only addClearButton sets Qt::NoFocus on its button. addTrailingWidget just appends the widget to m_row, so any other button put inside the field, like the visibility toggle, keeps its default focus policy. Tab then stops on it between the entry and the next control, and a space typed there presses it. I could have each caller set the policy, but the rule belongs to the field: whatever sits inside it is for the pointer. So addTrailingWidget sets NoFocus itself, and the explanatory comment moves there. The clear button probably reaches m_row through addTrailingWidget, but I still need to check that before I drop its own setFocusPolicy call. Its comment then only needs to explain the accessible name.

Tests should cover this. In the provider sheet's tab walk, the step that landed on "Show" goes away, and Tab from the key reaches the new-model input. The field test adds a ToggleVisibilityButton as a trailing widget. It checks that the button is not focusable and that its accessible name reads "Show name", then "Hide name" after a click.